When a placed window is shown on a real X11 desktop, the placement rule fights the window manager and the user. While the window manager frames the window, it moves the window through positions of its own. When a user drags the window while placement is still pending, the rule snaps the window back. The rule can also decide a window is settled too early, while Qt reports a frame that does not yet hold the window, or before the window manager has answered the rule's own move. Windows should be placed once, on show, resize and first expose, and then left alone. The leftover debug output should go as well.

Today the event filter's Note handler calls Place(w) for every event it sees on a placed window. That includes plain Move events and every Expose after the first one. Whenever the window ends up somewhere the rule did not choose, the rule pushes it back. An X11 window manager first moves a window to the corner of a frame it has not placed yet, so the rule answers that with a new request. A user who drags the window during the pending period sees it jump back. The early let-go has a weak test too: it only asks that the event is not the Show, that frameGeometry differs from geometry, that Place did not change the frame, and that the window is Settled.

My plan is to limit when Place runs. It runs on Show, on Resize, and on the first Expose, which is the one that arms the deadline. A later Move, or the Expose that follows it, places nothing. I considered filtering Move events by their source or comparing them with the last requested position. Neither works, because Qt does not tell a window-manager move from a user move. The set of event types is something the code already has on hand.

The second problem is a request the rule makes after the window is mapped, for example on the first Expose or on a later Resize. The window manager may answer it only later. If the rule let go as soon as the frame looked right, that late answer would land after the window was released. So I record a flag when, after exposure, Place changes the frame geometry. "After exposure" means the event is an Expose or the deadline is already set. A window carrying that flag gets no early let-go and waits for the existing deadline. LetGo already calls Place once more while the window is visible and placed, so the deadline handles that case. The flag is cleared on each Show, next to the show counter and the deadline property, so a hidden and reshown window starts fresh.

The early let-go needs a stricter test of "framed". While an X11 manager takes the window into its frame, Qt can report a frame geometry that differs from geometry but does not contain it. A small Framed helper will require that the frame differs from geometry and also contains it. The early let-go will then require that the window is exposed, has no pending request of the rule's, is Framed and Settled, and that its frame lies inside AvailableAreaFor(before). This stops a window that is framed but partly off screen from being released. I drop the old condition that the frame equal `before`. The request flag now covers that more precisely, because it also survives across events.

Some edge cases remain. A frameless window never passes Framed, so it still goes through the deadline, as before. A Resize after exposure still places and may set the flag. A Move after exposure counts as exposed, but it never places, so it cannot set the flag; it can still trigger the early let-go once the frame is right. The QRB_PLACE_DEBUG qWarning lines and the QDebug include go away. A few over-long lines get rewrapped.

Tests should pin down several things. On X11 with a window manager, a shown window ends up framed inside the available area and is no longer pending. A move made after showing, within the pending period, is kept rather than undone. The existing later move-and-resize test should still pass for both the framed and the frameless cases. The settings-dialog screen tests should still find every control with its room.